When focus lands on a list view, the speech output reads only its label and kind, such as "文書: リストビュー". It never says which item the user is on or where that item sits in the list. Moving through the items with the keys or the mouse is silent too. List boxes and combo boxes already read the current item with its position, for example "緑 2/3". A list view should read its focused item the same way, so a user who listens instead of looking can tell what is chosen.

Today ValueOf maps each control kind to a value: list boxes go through ListValueOf, combo boxes through ComboValueOf, and edits read their text. ControlKind::kListView is already recognised through the kind table, which currently names it by the literal "SysListView32". No branch gives it a value, so the focus reading ends at the word リストビュー. I'll add a ListViewValueOf that asks LVM_GETNEXTITEM from -1 with LVNI_FOCUSED. It fetches that item's first-column text with LVM_GETITEMTEXT into a fixed buffer, so longer text is cut short. It then passes the text, index and LVM_GETITEMCOUNT to the shared ItemValue, so the format matches the other lists. When nothing has focus the index is negative, so I skip the text query and leave the text empty. I also swap the literal class name for kListViewClass from the list view header, so the test can create the control by the same name. The focus reading alone is not enough: a keyboard move or a click changes the item but not the focus. So ListView::OnKeyDown and OnButtonDown should call ReportValueChanged after SelectAlone, and only when a valid target was picked.

The test adds two items through LVM_INSERTITEM with iItem set to 9 and LVS_LIST. It expects only "文書: リストビュー" while no item has focus. That seems to rely on the kind's empty result. After LVM_SETITEMSTATE sets focus on item 1, it expects "手紙 2/2" to follow, which checks the index, count and SJIS text together.